Importing a BDF font through the library has no size cap of its own: only the command-line tool limits how much it reads. The importer should refuse an oversized input up front, and refuse a BBX width too big for 64 bits with the line and text.

Today `importBdf` hands the bytes straight to `BdfReader`. The only cap is `kMostSourceBytes`, which the CLI passes to `readWholeFile`. Any other caller can feed the reader arbitrarily large input. I am moving the limit into the formats header as `kMostImportBytes` (16 MiB, down from the CLI's 64 MiB). `importBdf` will throw `FileTooLarge` with no facts before it reads anything, and the CLI will read with the same constant. That keeps one number, and the library guarantees it rather than trusting each caller.

The refusal table gets two cases. The second is "STARTFONT 2.1" and its line end followed by `kMostImportBytes` newlines, so the input is just past the limit. It must fail with `FileTooLarge`, line 0 and empty text. The first is a BBX width of twenty nines. That must be a `BdfSyntax` failure that quotes the whole BBX line at the line where the glyph's BBX falls. This pins that numeric overflow is reported as bad syntax, not wrapped or truncated. I still need to check that the reader's number parsing actually does that.